Pressing a frame's access key (the underlined letter in its caption) focuses whichever control in that frame had the focus last, or the enable check on the frame's edge. It should go to the control that comes after the frame in tab order: its text box, list, or first button. For a group of option buttons, it should go to the chosen one, the same place Tab would land. This lets keyboard users reach a frame's contents reliably.

Right now Frame::event passes the shortcut straight to QGroupBox::event. The group box probably focuses its last-focused child, or the check on a checkable frame, so Alt+M lands on an option button instead of the word text box. frmMain already works around this for Frame4 alone, with an event filter. Rather than copy that filter to every frame, I let a frame hold the control that follows it (next_) and intercept QEvent::Shortcut in Frame::event. When next_ is unset, behaviour stays as it is. When it is set, accessKeyTarget starts at next_ and walks nextInFocusChain until it finds a widget that takes tab focus, is visible and is enabled. If the chain wraps back to next_, it gives up and returns null. I still swallow the event in that case so the group box cannot steer the focus elsewhere.

If the target is an unchecked auto-exclusive radio button, I switch to a checked, tab-reachable sibling with the same parent, to match Tab. frmMain has to set the follower for Frame2, 3, 4, 6 and 7 and drop the Frame4 filter; its eventFilter body still needs a look. A real-keyboard test should cover Alt+M and Alt+N typing into the text boxes after a click on option buttons, Alt+W picking the chosen option, and Alt+P reaching the list rather than the check.